When a coded element's name is long enough to pass the description column, the segment details view leaves only one blank before the description. That makes the name and the description hard to tell apart. There should be two blanks between them, so the description stands clearly on its own.

Today AddElementLine writes the element value and, if CodeName returns a name, appends a space and the name. If the line has then reached DescriptionColumn and the field has a description, it adds one space. After that, PadTo does nothing because the line is already past the column, so the description sits one blank after the name. Short names are not affected, since PadTo still aligns the description to its column.

The fix is to make the fallback separator two blanks instead of one, and to update the comment to say so. The condition stays as it is: a line that ends exactly at DescriptionColumn also gets the separator, and a field with an empty description gets nothing appended. The existing test with a 40-character name must now expect two blanks before "d". The GS1 case and other short-name cases should keep their column, which pins down that only the overflow path changes.